When the decode stage's libmpg123 handle cannot be created at start, InitJoinDecoder only returns false. The host cannot tell the user why. The caller should be able to get libmpg123's own text for the call that failed, so a failed start can be reported meaningfully.

Right now InitJoinDecoder calls mpg123_init and ignores its result, then calls mpg123_new with an error code it never passes back. If either call fails, the caller gets a bare false. Worse, a failed mpg123_init still goes on to mpg123_new, and the reason for that failure is lost. I want the result of mpg123_init kept and checked, mpg123_new called only when it is MPG123_OK, and whichever code failed turned into text with mpg123_plain_strerror and QString::fromUtf8.

I take an optional QString* defaulting to nullptr rather than returning an error code. That keeps existing callers compiling, and callers get readable text without needing libmpg123 themselves. The header then needs QString included, and InitInfoDecoder gets the same treatment so both starts behave alike. The early true for an existing handle leaves pError untouched. A test should check that success leaves the string unchanged and that a null pointer is tolerated.